Several test and source files break the project's formatting rules. Some lines run past the column limit, and a few files use a different brace and indent style. They need to be brought into line with the house style, with no change to behaviour, so that a formatter check passes and the code reads the same throughout.

In this test file, two lines are too long. One is the EXPECT_EQ in TimersFireInTimeOrderOnTheVirtualClock, which compares log against a vector of "fast@…" and "slow@…" strings. The other is the fixture member declaration of the TMenuItem pointers onTop, transparency, r0, r10, custom and exitItem. The neighbouring files have the same problem. Some also use two-space indents with braces on the same line, put extra spaces before trailing comments, or write empty braces as {} where the formatter wants { }. The cleanest fix is probably to run the project's clang-format configuration over everything rather than wrap lines by hand. That way the wrapping and alignment match what the formatter will enforce.

I wrap the vector argument at a string boundary and align the continuation with the first string after the opening brace. For the declaration, I move custom onto the second line so that the first stays within the limit, while the pointer alignment stays as it is. Nothing semantic changes, so the existing tests must build and pass exactly as before. A formatter check in CI would hold the style in place.